Running a flash tool today means building and passing a progress object alongside the run. Each caller has to manage the progress line by hand, separately from the run's events. Progress drawing should instead follow the run's own tool start, per-second and end notices, so that callers only give the name shown on the line.

Right now RunFlashTool takes a ToolProgress reference. The caller constructs it with the shown name, MAC and a "visible" flag, and RunFlashTool ticks and erases it while the run's events separately get the tool's start and end. That is two parallel channels describing the same tool lifetime. The tests show the line is meant to be drawn by an output target: a ProgressTarget that listens for ToolStarted (with the tool and its shown name), ToolTicked and ToolEnded, and ignores plain messages. So I change the signature to take a std::string_view shown_name, which needs <string_view>. The run tells the start with that name, a tick each second while a progress line is wanted, and the end.

I am not keeping ToolProgress as an optional parameter. The events already carry everything it held, and keeping both would invite double drawing. Callers of RunFlashTool must drop their ToolProgress construction and pass the name instead. Whatever decided visibility, probably ProgressOnConsole, now has to gate the ticks or the attachment of the target. Tests should pin down that ticks redraw the line in place, that messages are never drawn on it, that the end erases it, and that a tool ending before its first second leaves nothing on screen.